When the MIDI output opens a JACK port, the first messages sent right after connecting are lost, starting with the instrument's program change. The instrument then plays with the wrong sound. Messages sent immediately after opening a JACK output should arrive.

Right now the output's open path calls m_midi.openPort(port.index, "out"). It throws CMIDIOutException if an error was recorded, and then returns. The caller can Send right away. With JACK, a new connection only takes effect at a later process cycle, so anything sent before then is dropped. The program change is normally the first thing sent, so it is the first casualty. ALSA and the other backends don't appear to have this issue, so I'll limit the fix to port.api == RtMidi::UNIX_JACK.

I could try to detect when the connection becomes active, but RtMidi doesn't seem to offer a hook for that. Buffering and resending would be more machinery than the problem needs. A short sleep after opening covers a few periods at the usual buffer sizes, so I'll add a named 50 ms constant and call std::this_thread::sleep_for, which means adding the <chrono> and <thread> includes. A very large period could still be longer than 50 ms. The test server's period is going up from 64 to 512 frames at 48 kHz, which is still far under 50 ms. The test side also needs attention: the server gets a fixed name and a longer client time-out. A test should open a JACK output, send a program change immediately, and check that the receiving client gets it.